When a report prints many rows or installments, every amount outside the range that can be written in words pops up the same range message again, so the user is flooded with dialogs. The message should appear once per print. When printing promissory notes whose values were already confirmed while they were typed, it should not appear at all.

Today ValorPorExtenso calls mensagemSimples directly whenever the value is NaN, negative or above 999999.99, and then returns an empty string. A report calls it once per amount, so one print run can raise the dialog many times. I want a scope object, ExtensoAgrupado, declared in the header beside ValorPorExtenso. While one is alive, an out-of-range amount only sets a flag. The outermost scope shows the message once when it ends, unless it was built with avisa false. Nesting has to work, because DadosImpressao::imprime opens one scope and the note forms open their own around it. The outermost scope's choice should decide. I use a plain counter and flags, which is fine because this runs only on the user-interface thread. I prefer this to passing a "quiet" parameter through every report field callback.

In the destructor I skip the message when std::uncaught_exceptions() is nonzero, because then the error leaving the print is what the user should be told. I also swallow anything the dialog throws, since throwing from a destructor is not acceptable. Outside any scope, behaviour stays as it is today. Tests should cover these cases: the message appears only once for several bad values inside one scope; nothing appears when the outer scope has avisa false, even if an inner scope has it true; nothing appears when the scope ends through an exception; and the flag resets so the next scope starts clean.